The updater's download progress looks stalled on slow connections. The bar can sit still for a while even though data is arriving and being written to disk, and users think the download has hung. The progress reported to the dialog should move whenever a piece of the file comes in, and show the bytes received against the announced size, or an unknown total when there is none.

Right now Download::start forwards QNetworkReply::downloadProgress straight to our progress signal. That signal is held back while pieces arrive close together, so a trickling download can show no movement even though onReadyRead keeps writing chunks to the QSaveFile. The data is already in hand in onReadyRead, so I count the bytes there and report after each piece. That is better than adding a timer or trying to coax the reply's signal. I keep a received_ counter on the object and reset it in start alongside writeError_, because a second download on the same object must start from zero. The total comes from the reply's ContentLengthHeader, or -1 when it is missing. The header comment on the signal needs to describe the new meaning.

There are edge cases. An empty readAll should report nothing. A failed write should return right after aborting, without counting or emitting. If writeError_ is already set, the piece is still counted and reported. A test should feed several small chunks and check that the counts are cumulative and end at the file size. It should also check that the total is -1 without a length, and that the counter starts over when the download is restarted.